Working out the offset (piston) of a map after its robust plane is taken out currently means de-tilting chunks of rows into a scratch buffer and gathering from that copy. This costs memory traffic and workspace, and it needs writable rows. I want the plane-subtracted totals per row (valid count, sum, and exact sum of squares when asked) read straight from a view that is only read. The totals must be bit for bit those of the values the existing row subtraction would write, so the resulting piston matches fit_surface's exactly.

Today the plane removal is built for writing only. plane_span works out the span's progression (b, e, r0, step) and walks the pixels, storing subtracted or subtracted_narrow into px[k]. plane_row splits a row into at most two spans of one sign of T. remove_plane steps the row pair from the frame's first row and calls plane_row on each row in range. A caller that only wants statistics of the de-tilted values has to let this write into some buffer and then read the values back.

I'll keep one arithmetic and hand its results to different consumers. The progression setup moves into span_steps. The narrow 32-bit split of e into e_low and e_high goes into narrow_steps, and the carry formula into narrow_carries. plane_values runs both schemes and hands each result to a sink(k, value). plane_span then becomes that loop with a sink that stores. plane_row takes a span callback instead of calling plane_span directly, and the row stepping moves into plane_rows with a per-row callback. remove_plane is rebuilt on top of these and should behave exactly as before. Copying the loops into a second, reading version would risk the two drifting apart, and bit-for-bit agreement is the whole point.

For the totals, plane_span_sums accumulates count, sum and, under a SQUARES template flag, the squares. Each square is split into its high and low 32 bits, summed in 64-bit halves, and folded into 128 bits through value_totals_add_squares. This is meant to match how the piston's row scan sums squares, and a row of a 16-bit-wide window should not overflow either half. In the wide scheme I can reuse plane_values with a summing sink. In the narrow scheme the vectoriser probably refuses the selections inside subtracted_narrow, so I write that step out with masks. The value counts as kept when the 32-bit difference overflows or lands at PHASE_INVALID or above, and then the original v stays. Invalid inputs contribute zero and do not count. This mask form has to agree exactly with subtracted_narrow, and that is the most fragile part. plane_span_totals dispatches on squares and carries the vector clones. subtracted_totals zeroes totals[k] for each row and sums every span of that row into it.

A plan is normally begun on a writable view. reading_plan_begin wraps a ConstPhaseView by casting away const and calls subtraction_begin. That is only acceptable because such a plan never reaches subtract_rows, so the header has to say so plainly. The header also needs the declarations. ValueTotals and value_totals_add_squares belong with the fit model so that the fit side can use them too, for example in a PistonTotals accumulator and fit_piston_totals. The offset gathering in the robust plane code should switch from chunked scratch copies to blocks of rows of totals. That caller still needs a look when I wire it up.

A few edge cases matter. Spans of zero length are skipped by part. Rows with no valid pixels still produce zeroed totals. Without squares, the square fields stay 0. subtracted_totals needs a plane plan with pixels, just as subtract_rows does.

Tests should pin equality. For random planes, in both the narrow and the wide scheme, subtracted_totals must equal the count, sum and 128-bit squares computed from subtract_rows' output on a copy, row by row. The data should include invalid pixels, values near PHASE_INVALID, and differences that overflow 32 bits, so that every branch of the mask is exercised. Rows whose T changes sign mid-row should be covered too. The test should also confirm that the view is left untouched, and that a piston from these totals matches fit_surface's piston on the subtracted map bit for bit.